The archive window test repeats the same three steps for each way of jumping to a draw: answer the text prompt, press the control, check the shown draw. One of them even bypasses the helper with a raw mouse click because the helper only accepts push buttons. I want the test tidier and uniform, so every jump control goes through the same helper and each new case is a single entry.

Today `click` in the `Program` helper looks the control up with `find<QPushButton>`. So the label "pAN_DC", which the user also clicks to jump to a draw, cannot go through it. The test therefore calls `QTest::mouseClick(p.find<QLabel>("pAN_DC"), ...)` by hand. After that come two near-identical blocks for "Command42_1" and "Command59". Each one calls `p.dialogs.answerText`, clicks, and checks `p.shows(n)`. The third block computes its answer inline from `shownDrawLabels(p.context.archive(), 5).LBLESTRAZIONE`.

I'll loosen `click` to use the untyped `find(name)`. That way any widget can be clicked, whatever its class. The three jumps then become a loop over tuples of control, answer and expected draw, with the date for draw 5 computed once beforehand. This keeps the `answerText` setup next to the click it answers, so an answer can't drift to the wrong control.

I am not adding a separate label-clicking helper, because the only thing that differs is the lookup type. I still need to check that the untyped `find` exists in the test's base class and returns something `mouseClick` accepts. Other callers of `click` pass push buttons, so they should behave the same. What the test pins down is unchanged: 3, 20 and 5 are shown in order. After that, the cancelled "Command59" leaves a single "Data non trovata" message, and the window stays open.